The token count table's hash slots are larger than they need to be: each one carries the token's offset, its length, its hash, a separate used flag and the counts. Lookups probe these slots linearly, so oversized slots mean fewer fit in a cache line and each probe sequence touches more memory. Shrink each slot so more of them share a cache line, keeping lookup, insertion and growth behaviour the same. Tokens too long for the table's compact format should be refused the way tokens that no longer fit already are, not stored wrongly.

Each Slot now holds offset, length, hash, a bool used and TokenCounts. SlotOf checks used, then compares hash, length and the key bytes. Find, Insert and Grow all test used to tell empty slots from full ones. Only offset and hash are needed for probing, so the length and the flag are wasted space in every slot, including the empty half the table keeps by growing at half full.

I'll drop both fields. The length moves into bytes_ as two bytes, low then high, written just before the token's own bytes, and KeyOf reads them back to build the view. Emptiness is marked by an offset sentinel, UINT32_MAX, which also becomes the default for a new Slot, so freshly sized tables in Grow start empty. I could have kept the length and dropped only the flag, but a four-byte length is mostly zeros. Storing it in the slot as two bytes would still leave padding. The comment I'm adding says this gives sixteen-byte slots. SlotOf no longer needs its own length check, because comparing KeyOf with the token already compares sizes.

The edge cases come from the new format. A token longer than UINT16_MAX can't have its length written, so HasRoomFor must reject it. It must also count the two prefix bytes against kMaxBytes, or a token that fits only without the prefix would push bytes_ past the limit. The sentinel is safe only if no real offset can equal UINT32_MAX. That probably holds given kMaxBytes, but I still need to confirm its value. In KeyOf the prefix bytes have to be read as unsigned char, or a length byte of 0x80 or more would sign-extend. Anything else that reads slots directly, such as FindAll and AssignAll, still needs a look for leftover uses of used or length.

Tests should round-trip tokens of length 0, 255, 256 and 65535, so both prefix bytes and the sign case are covered. A 65536-byte token should be refused. A token that fits in the byte budget only without its two prefix bytes should be refused too. Every entry should still be found after several Grow calls.